Today a download fails on the first hiccup. A time-out, a connection that drops partway through the body, or a server answering 503 or 429 makes the item fail at once, even when trying again a moment later would have worked. A large file cut off near the end starts over from nothing, or is simply lost. Downloads should survive these transient failures by trying again a few times with growing waits, and should respect a server's Retry-After within reason. Where the server can show the file has not changed, the download should carry on from where it stopped. The finished file must always hold exactly one whole answer. A user or UI should also be able to see how far the transfer in progress has got and whether it is waiting to retry.

Right now fetchToFd returns a TransferResult that mixes an ok flag, a reason string, a cancelled flag, the status, the final URL and the byte count. It tries once and treats any status of 400 or above as failure. A dropped connection or a 503 is final, and all the caller can do is report the reason. The limits cover only the connect timeout, stall seconds, redirects and the CA file. Nothing reports progress while the transfer blocks, so a long download looks frozen to anyone watching.

I'll add retry settings to TransferLimits. maxTries counts every try, first one included, and I'll default it to 4. retryWaitsMs is a list of waits before the second, third and later tries, with the last wait repeating, so a short list covers any count. maxRetryAfterSeconds caps how long a server's Retry-After may make us wait; past the cap the item fails rather than stalling the run. Transient means a time-out, a mid-body drop, or HTTP 408, 429, 500, 502, 503 or 504. Everything else fails at once. The rule for what ends a transfer becomes a status of 300 or above, so a redirect that is not followed is also a failure.

Resuming is the delicate part. When a try is cut off after some bytes, I ask for the rest with a Range request. I only do that when there is a validator to send as If-Range, such as an ETag, so that the server can say it is still the same file. If it answers 206 with a matching Content-Range, I append. If it answers with a whole 200, because the file changed or the range was ignored, I go back to the file's first byte and rewrite it, truncating any leftover bytes. That way the fd always ends up holding one whole answer and never a splice of two versions.

The result type moves to Fw::Result<TransferInfo>. The success side carries the status, the final URL, the bytes and the number of tries; the error side carries the text and whether it was a cancel. The caller in Engine::fetchIntoTemporary then reads result.error().isCancelled() and error().text. Engine stops exposing the downloader itself and forwards setProgress instead. TransferProgress is a set of atomics: bytes received, the total (-1 until known), the try number, and the steady-clock time of the next retry, whose clock I'll expose through SteadyNowMs so a reader can show a countdown. cancel() has to wake the wait before a retry as well as the transfer itself, within a fraction of a second. The CA file member gets an explicit {} initialiser so that aggregate initialisation with only the leading limits stays warning-free.

The tests run against a loopback server that cuts, refuses and changes its answers. They should check these cases:

- a body cut at 1 MiB of 2 MiB resumes with a Range and an If-Range equal to the ETag, and the file matches byte for byte;
- a changed body answered with 200 restarts cleanly, with no stale tail;
- without an ETag there is no Range request;
- 503 then success retries, and the try count is reported;
- a 404 fails with one try;
- a Retry-After above the cap fails without waiting;
- cancelling during the retry wait returns Cancelled promptly;
- progress fields reset and move as expected.